Headers are included by short paths like "mfc/..." and "values/...", so nothing shows whether a header comes from the platform layer (MFC/OLE/registry/kernel shims) or from the data library. This test file should name its dependencies by their top-level component, matching the rest of the tree.

This test includes "mfc/cmemfile.h", "mfc/stringtable.h", "ole/safearray.h" and four "values/cpd_*.h" headers. These paths assume each subdirectory sits directly on the include path. The rest of the tree is moving to layer-qualified paths: MFC and OLE shims go under "platform/", and values, support and access go under "datalib/". So these paths need the same prefixes. Implementation files include their own header and same-directory siblings by bare name, like "cpd_long.h" from inside values. A test is outside those directories, though, so it uses the full "platform/..." or "datalib/values/..." form. "test_util.h" stays as it is.

The include roots in the build probably have to change along with this, so that only the project root resolves these paths. That needs a check in the build files. No behaviour changes. The real test is that this file and the other tests still compile and pass once the old per-directory include paths are dropped.